Scanning a world file that contains one enormous line, hundreds of megabytes long, can blow up the whole tool. The line reader doubles its buffer with a fresh allocation and a copy. That briefly holds two copies of the line, and it can grow far past what the rest of the file could ever need. When the memory runs out, the allocation throws and nothing handles it. Such a file should instead fail the analysis cleanly with a "not enough memory" message naming the file, and a long line should cost roughly its own size in memory.

Today the reader keeps its buffer in a unique_ptr<char[]> made with new[]. When a line fills the buffer, Refill allocates twice the capacity, memcpys the old contents across and swaps. At the moment of the copy, the old and the new buffer both exist, so a line of most of a big file needs about three times its size at peak. It can also double well past the remaining bytes of the file. A failed new throws bad_alloc, and the scan code has no path that turns that into a result.

I'll switch the buffer to malloc/realloc behind a unique_ptr with a free deleter. A large realloc can remap pages instead of copying, which avoids holding two copies. The growth step is capped: if the rest of the file from m_bufferOffset (measured against m_size taken at open) is at least the current capacity but below double, the new size is rest + 1. A file that has grown since it was opened simply goes back to doubling. A null from realloc must not lose the old block, so I release and reset only once realloc succeeds. On failure I set a new m_outOfMemory flag together with m_failed and m_atEnd, and the reader stops. OutOfMemory() exposes the flag, and Failed() stays true so existing callers still stop. Open gets the same check on its first malloc. Close resets the flag.

Callers need to tell this case apart. The analysis grows an OutOfMemory status with a "not enough memory to read <path>" message, and commands get a matching failure. The analysis should also avoid duplicating a huge ID, for example by moving items into the list and streaming JSON. Tests should cover a line longer than the starting 1 MiB buffer where the last line has no final LF, a growth step landing exactly on the file size, and an injected realloc failure that reports OutOfMemory rather than throwing.